The program now computes SHA-224, SHA3, BLAKE2b, BLAKE3 and the XXH family, but it doesn't treat their list files as hash lists. A file like "x.sha3-256", "x.b2", "x.xxh128" or "x.xxh32sums" is ignored. Downloads that ship "B2SUMS", "SHA3-512SUMS" or "b2sums.txt" aren't recognised either. Every list file the writers can produce for the new algorithms should be recognised, with the usual case-insensitivity, and so should the common "<algorithm>sums.txt" naming. An ordinary "list.txt" must stay unrecognised.

The extension table still lists only the eleven original algorithms: crc, crc32, md5, sha1, sha256, sha384, sha512 and the four rmd ones, followed by the layouts lft, lst, alst and sfv. kAlgorithmExtensions is 11, so the "<algorithm>sums" check only looks at that prefix. The algorithm count is now 22. The UI builds its labels from the algorithm table, and IsAlgorithmKey accepts any bit up to kAllAlgorithms. The cause is simply that this table was never widened. I'll add the eleven new extensions in algorithm-bit order and keep the layouts at the end, so the prefix count becomes 22 and the "sums" forms come for free. I'll also reword the comment so it no longer says "eleven".

For the bare-name case I'll also accept a ".txt" extension and test the file title, rather than the part after the folder, against IsAlgorithmSums. That way "b2sums.txt" matches while "list.txt" and "list.md5.txt" don't. Titles like "list.md5" aren't "<alg>sums", so they're still rejected. The header comment needs the same wording.

There are edge cases to pin down in tests. "B3" must match in upper case. "sha3-256" contains a hyphen that the extension code has to keep. "xxh", "b4" and "sha2" must not match. Because sha224 is now valid, the old negative case "list.sha224" has to be replaced, probably with "list.sha2". The tests should cover both "B2SUMS" and "SHA3-512SUMS" with no extension, plus "b2sums.txt" against "list.txt".